The seal error codes ("corrupted", "unsupported_version", "wrong_key") exist only as static constants on SealException, so anything that wants to compare a code has to go through the exception class. The codec, tests and fuzz contracts all depend on that class just to name a string. The codes should live in one shared, central place that callers can include and compare against on their own, so every site that throws or checks a seal code uses the same definition. What callers observe must stay exactly as it is: the same code strings and the same what() text.

Today SealException carries three static constexpr strings, kCorrupted, kUnsupportedVersion and kWrongKey, and every thrower and checker spells the code as SealException::kX. That covers open and parseSealedJson in the seal implementation, decryptItem in the vault codec, the seal and item fuzz contracts, and the app model key test. The class's comment already says callers decide by code, yet the codes are tied to the exception type, so a caller that only compares strings still has to reach through it.

I plan to move the constants out of the class into core/base/error_codes.h, under an errc namespace, as errc::kCorrupted, errc::kUnsupportedVersion and errc::kWrongKey. Then I drop them from SealException and point its comment at that header. I could keep the statics as aliases for the new constants, but two spellings of one code is exactly the drift I want to avoid, so I remove them and update every user. The strings must stay byte-identical, because codes are compared with == against code() and show up in what() as "SealException(<code>)". The header probably already defines matching strings, or needs them added, and I still need to check its contents before relying on it.

In this fuzz contract, checkOpenRaw chooses the expected code: corrupted when the text is not base64 or is shorter than kSealOverhead, unsupported_version when the first byte is not kSealVersion, and wrong_key otherwise. checkTampered expects unsupported_version when the flipped byte is at index 0 and wrong_key anywhere else. checkRoundTrip expects wrong_key under a foreign label, and corrupted when openJson gets bytes that are not JSON. Only the spelling changes. The logic and the `const char *` comparisons stay exactly as they are, so the header must give these constants a form that compares with a std::string, the same way the old ones did.

Beyond the files already touched, I need to grep for any remaining SealException::k uses so the build stays clean once the statics are gone. No new test is needed. The existing fuzz contracts and the AWrongCurrentPasswordChangesAndCountsNothing test compare codes against the constants rather than against literal strings, so they should keep passing unchanged, but that would not show that the values did not move.